Adding aimings to a target slows down badly as the count grows. Each add checks every aiming already held to avoid duplicates, so loading hundreds of aimings costs quadratic time. Adding them should stay linear while still ignoring an aiming that is already present.

Today CTarget::Add takes the lock and runs std::any_of over m_state.aimings. For each AimingEntry it calls isSameObject against the incoming pointer. Because that is COM identity comparison, it probably queries each object, so every call is linear in the number held. Bulk loading hundreds of aimings therefore goes quadratic. I want a set of object identities kept alongside the vector in TargetState, using platform::com::IdentitySet from ObjectIdentity.h. Add asks contains() and returns S_OK when the aiming is already held, and calls add() after the push_back. I keep the vector because order and the per-entry fields still matter. A plain pointer set would miss the same object reached through different interface pointers, which isSameObject handles.

The set must stay in step with the vector. Clear has to empty it along with aimings. Any other path that removes or replaces aimings needs a look, or a later re-add will be skipped by mistake. A test should add the same object twice, including through a different interface pointer, and expect one entry. It should also check that a cleared target accepts that object again.